The package-window test and the installer test each carry the same block of code. It clicks "Download" and then "Instalar" inside the application loop, then checks that the window was shown, that the loop ended by itself, and that the window closed. Keeping these copies in step is error-prone, so the sequence should be written once and shared by both tests.

TheAnnouncedPackageIsInstalledAndTheProgramEnds repeats the installer test's body almost word for word. It keeps two local flags and calls RunCheckInApplicationLoop with a lambda that clicks BtnDownload and then BtnInstall and records whether View is no longer visible. It then expects exit code 0 and checks both flags. The only difference is that the installer test may delete the installer file between the two clicks. I'm moving this into a TUpdateFixture helper that takes an optional callback to run between the clicks. The helper keeps the exit-code and "shown" expectations itself and returns the closed flag.

Leaving the closed check to the caller, instead of asserting it inside the helper, lets each test read as EXPECT_TRUE on the single outcome it cares about. It also keeps failures reported at the test's own line. The callback defaults to empty, so the package test calls the helper without arguments, and the helper has to guard against an empty std::function before invoking it. The installer test passes a lambda capturing this so it can read GetParam().DeleteInstaller. The apt-get assertions that follow stay unchanged.